The demo municipality's permanent-account opening balances leave out the contributions' active debt collected under 1933 and the external loan, even though both move during the year. These accounts need a balance carried into the year so the demo's posting stays consistent.

The permanentShares list spreads the demo's opening balance over a fixed set of patrimonial accounts, each with a share. Two accounts that the generated year moves have no entry: 332103, the contributions' active debt collected under 1933, and 342201, the external loan. The loan is amortised every month, and its payments are journaled both as extra-budget payments and as amortisations. Without a balance carried in, these accounts start at zero and are then drawn down, which probably leaves them with balances of the wrong sign and breaks the closing's consistency checks.

I add both accounts with a small share, 0.002 each. That gives them a balance to draw on without visibly shifting the others. The existing shares are left unchanged. The closing-balance test, which asks that every IE 35/36 block's debits equal its credits, and the full-year posting check should pin this down. I still need to confirm that the sum of the shares stays acceptable wherever the list is consumed.